There is no way today to get a detailed developer log out of the app when reporting a bug. Users should be able to pass `--verbose` together with any of the normal ways of starting the program (the tray app, `--install`, `--uninstall`) and get the diagnostic output a bug report needs.

Right now `main` handles `--version`, `--install` and `--uninstall` by checking `argc == 2` and comparing `argv[1]`. Everything else goes to `processEntry`, which builds the `QApplication`. An extra `--verbose` would break the `argc == 2` checks. It would also reach Qt's own argument parsing. So I strip it from `argc`/`argv` first, through a helper in a new Qt log sink module, and remember that it was there. The existing checks then keep working unchanged.

`--version` only prints and exits, so I turn on verbose logging after that branch and before the self-install and process-entry paths. Those are the paths that produce log output worth capturing. `processEntry` also has to install the sink right after it constructs `QApplication`.

A test should cover several cases. `--verbose` must be removed wherever it appears and `argc` reduced to match. `--verbose --install` must still dispatch to install. A plain run must stay non-verbose.